The painting helpers keep their tuning numbers in anonymous-namespace constants with plain lowercase names like border, gap, radius, inset, iconSize and hoverFill. These read like ordinary locals and parameters. In the tile painter, the constant border sits beside a pen width and a QRect, and in another file it shares its name with a local QColor. CellBackground's paint takes a radius parameter while other files have a file-level radius. Rename these file-scope constants, in this painter and its sibling widgets, so they stand out as constants at a glance. Values and rendering must not change.

This file draws a thumbnail tile. It fills the square with WindowText at the emptyFill alpha, then draws the picture if there is one. If look.isVideo it puts a play badge playInset in from the bottom-left corner, playSize across. When the tile is selected it strokes an accent border of width border, inset by half that width, and puts a check badge checkSize wide, checkInset in from the top-right. When it is only hovered it lays a white veil at hoverVeil alpha. All of these names are plain camelCase at namespace scope, so in the geometry expressions nothing tells them apart from locals. The word border is the worst case, because PageCard's paintEvent uses border as a local QColor name.

The fix is a naming convention, not a change in behaviour. I'll prefix each file-scope constexpr with k: kEmptyFill, kHoverVeil, kBorder, kPlaySize, kPlayInset, kCheckSize, kCheckInset. I could instead move them into a named namespace or a shared header, but they are specific to each file and the anonymous namespace already keeps them private. A prefix is the smallest change that removes the ambiguity, and it matches how member fields already carry an m_ prefix.

To be consistent, the same rename goes through the sibling painters: DriveCard (kInset, kIconSize, kGap, kFullAbove and the rest), RecentRow, PageCard and CellBackground. The radius case is where it matters most. A file-level radius that shares its name with CellBackground's radius parameter is easy to misread, and a constant named kRadius would not be. I also need to check that every use is renamed, including the ones inside helpers like paintPlayBadge and paintCheck that I'm not rewriting. Any missed one would be a compile error, not a silent change, because the old names will no longer exist. I should also grep for any other file-scope constants that still use the old style.

There is no logic to test. Rendering should be pixel-identical, so any existing screenshot or paint tests for the tile, cards and rows should pass unchanged. A clean build is the main check.